When the owner refuses a setting change, the port should keep the setting it had. Today a refusal happens either because the port is open or because the device rejects the value. The new value has already been stored, so the error propagates but the object is left holding a value that was never applied. For example, Buffers().SetReadSize(8192) on an open port reports the error yet ReadSize() then reads 8192. Every setter and every option-group Assign should behave this way.

SetField stores the new value into the atomic field and then calls Changed(). If the owner's OnChange raises, the exception leaves SetField with the field already changed. Because nothing restores it, the object's state disagrees with what the device has. The existing test even pins this down by expecting ReadSize() to be 8192 after the refusal. The same gap exists for an option group's Assign, which copies several fields and then notifies once at EndUpdate. So I want each notification step wrapped so that a refusal first undoes the change and then rethrows. The undo must not notify again, because that would just raise again. I'll put the try/catch in one private helper, StepOrUndo, which takes the step (Changed or EndUpdate) and an undo callback. SetField captures the previous value and restores it. For groups, an AssignGroup template snapshots the target into a default-constructed Group through a non-notifying copy member. It copies the source inside BeginUpdate/EndUpdate and restores the snapshot if EndUpdate throws. A source of a different type still goes to TPersistent::Assign.

The header now uses std::function, so the functional header must be included there. The concrete group classes probably need their Assign routed through AssignGroup with a silent copy member; that still needs a look. The test should change every setting, including device-refused values such as a 4-bit data width. It should also refuse changes while open, then compare the full settings text before and after to prove nothing moved.